The bridge refuses a bare --password argument before parsing. It has to, because the parser would print back whatever follows an option it does not know, and that would be the password. The check lives only in the bridge and writes its own "ravenlink-bridge:" prefix. Every tool that uses the shared argument parser should be able to refuse arguments like this before the parse. The refusal should be reported in the same "APP: reason" form, with usage status 2.

Today the shared parseArguments template takes the app, argv, the usage text and an apply callback. It calls app.parse inside a try, and on a CLI::Error it returns 2, or 0 for help and version. The bridge loops over argv first. For anything that starts with "--password" but not "--password-file", it writes a hard-coded "ravenlink-bridge: …" message and returns its own exitUsage. Every other tool would need to copy that loop. The message prefix is not tied to app.get_name(), and the status is not tied to the helper's usageStatus.

I'll give the shared helper a refuse callable. It receives each argument from argv[1] onward as a std::string and returns the reason, or "" to accept. The scan runs before app.parse, because the whole point is that the parser must never see the argument. The first non-empty reason is printed as "APP: why" on standard error, and the helper returns usageStatus. The header needs <string>.

The bridge passes a lambda with the same prefix test, so "--password=x" is still refused and "--password-file" still passes. It no longer needs <iostream>. Other callers of parseArguments probably need a look, since the new parameter sits before apply. Tests should pin down that "--password secret" exits 2, that the secret never appears in the output, and that the prefix comes from the app name.